Constructing the version kind classes from Python, such as SemVer("1.2.3"), Other(...) or DotSeparated(...), is slower than it should be for the most common case of a single positional argument. That call should be fast, with no extra overhead for it. Every other call shape, including keywords and multiple arguments, must behave exactly as it does now.

Right now each kind class is built only through its tp_new slot. Python has to pack the arguments into a tuple and maybe a dict, and the build_* helpers then pick them apart, even for the single-argument call that nearly everyone uses. The finish_*_type hooks do nothing, so no vectorcall entry is ever set. I want to give each type a tp_vectorcall. When is_single_positional holds, it calls a per-kind "from argument" parser on args[0] and passes the result straight to new_instance. Any other shape is sent to call_new_with_packed_arguments, so the existing tp_new logic stays the single source of truth for keywords, errors and argument counts.

The kinds differ only in their value type and parser, so I'll write one template in this header, parameterised on Value and a function pointer, instead of copying the body for Other, SemVer and DotSeparated. Each kind needs a small *_from_argument wrapper around kind_from_argument. Version returns an optional and gets its own function. The entry point is noexcept, so bad_alloc has to become raise_out_of_memory. Tests should check that the single-argument result matches the tp_new path, that parse errors still raise, and that keyword calls and calls with several arguments are unchanged.